When a client resets the connection while the simulated modem is waiting for a DTR change, answering its telnet negotiation fails. That write failure is reported as a deviation and the run exits 1. A client that has left is not deviating, so such a run should pass with no error printed.

Today SendTelnet hands its bytes to WriteAll with the flag set whenever client_ is valid. Any write error therefore becomes a failure, including the case where the client has simply closed or reset the socket. A DTE that ends right after its last DTR change can do exactly that. The step waiting for DTR is then satisfied, but the earlier failed write has already failed the run with "the connection failed". The verdict and the messages disagree with what happened.

I will do the sending loop myself with send and MSG_NOSIGNAL, retrying on EINTR. On EPIPE or ECONNRESET I call DropClient with a reason string and return without recording a deviation. Any steps that still need the client should fail on their own, and I should check that DropClient leaves them able to. Any other error, or a zero return, goes to WriteAll for the remaining bytes, so it is still reported as a deviation. I am not changing WriteAll itself, because other writers probably still want every failure reported. The test for this case now expects exit status 0 and empty stderr.